The price analysis report's query dialog should let users filter on any column the grid shows, including goods code and notional profit. A condition on notional profit should keep the rows whose margin at the stock on hand, (sell price − purchase price) × amount, exceeds the value. A field the report has no expression for should be refused rather than sent to the database. This should behave the same way as the other report windows, such as the stock ledger.

Today TfrmCX_InventoryPrice overrides OnQueryField. It calls the base implementation, then does case-insensitive checks on the field name, rewriting InvCode to Inventory.InvCode and ProfitSum to the COALESCE margin expression over Inventory.SellPrice, Inventory.Stockprice and A.Amount. The stock ledger and the store requisition list each carry the same kind of hand-written rename hook, so every window repeats the name matching. I'm moving all of them to a declared QueryFieldSql mapping that is filled in the constructor. For this window that means two entries: InvCode to Inventory.InvCode, and ProfitSum to the same margin expression. The override then goes away entirely. The base report presumably already reads QueryFieldSql to decide which fields the dialog offers and what SQL text a condition uses. I still need to confirm that it matches names case-insensitively the way the old compare did, and that it refuses text that maps to nothing.

Edge cases are NULL prices or a missing stock row. The COALESCE wrapping keeps those at zero instead of dropping the row, so the expression has to stay exactly as before. The shared test should open the price analysis and the stock ledger and apply a condition through the dialog on each mapped field. It should then check that the remaining rows are exactly those whose computed value (margin times amount here; quantity times Stockprice for the ledger's JE fields) exceeds the threshold. It should also check that an unknown expression is rejected.